The designer UI tests do not match the project's code formatting. Many rows in the data table for the geometry-editing presses, and one comparison in the "presses that change nothing still redraw" test, run past the column limit, so the formatter flags the file and any later edit there brings unrelated reformatting with it. Several other test and support files drift the same way. Please bring the test sources into line with the formatter's output, without changing what any test checks, so format checks pass and future diffs stay small.

The geometry-editing test is data-driven: pressesEditTheGeometry_data declares the columns, ending in a double named bias, then adds each case with QTest::newRow followed by a chain of streamed values. The values are a QList<QPointF> of presses, then a double, an int, a double and a double. Most rows fit on one line, but a good number do not. Examples include "six layers, skipped columns empty", the "column 10/11 above/below the line" rows, "an eleventh row is refused", "x 0.5 is column 1", and the "left/right of the window" rows. Further down, in pressesThatChangeNothingStillRedraw, the QCOMPARE around InkAround with the arguments 9.1, 9.3, 1.5, 0.6 and the expected 0 is also too long.

The cause is that these lines are not laid out the way the formatter lays them out. The lines that stay on one line end just short of where the long ones overflow, so the limit is probably 100 columns. The formatter already has a settled answer for such lines. For a newRow call it breaks after the name and puts the whole streamed chain on a continuation line, indented four extra spaces. For a function call it wraps the last argument under the first argument after the opening parenthesis, so the 0 moves below the start of the InkAround call.

I could reword the row names to make the lines shorter, raise the limit, or fence the table off from formatting. Each of those fights the tool. The row names are what QTest prints and what someone types to select one case, so they must stay exactly as they are. Matching the formatter's own output means it will not touch these lines again. That is the whole point, so I take its layout verbatim and do not hand-tune an alignment it would undo.

The edge cases are all about not changing meaning. Each wrapped row has to carry the same points, in the same order, with the same five values. Rows with two presses, like "leftmost half column is column 0", which already wraps, need particular care. No row may be added, dropped or reordered. The literals keep their exact spelling, 2.0 against 2 in particular, because the int and double columns are type-checked by QTest at run time. The QCOMPARE keeps its actual/expected order. Short rows like "third layer of four" and "row 10 is the last" stay as they are.

The same pass reaches other files, and they need the same treatment. In the main-window tests, include order gets fixed, the long caption list and postEvent calls are wrapped, and a for-range list is broken. In the fixture, four of the one-line member functions are expanded to block form, and includes are sorted. Elsewhere the work covers a listing-printer line, the training-runs postEvent calls, the Kind enum in the canvas call recorder (now one enumerator per line), trailing-comment spacing, and the switch in ReplayOnto, where each case body gets its own lines. All of this is layout only. The switch is the one place where a slip could matter, so I have to check that every case still ends in break and calls the same target method.

There is no new behaviour for a test to pin down. The guard is that the existing suites keep passing with the same row names and counts, and that the formatter in check mode reports nothing for these files. If a value did move between columns, the data-driven test would either fail on a type mismatch or report a different case, so running pressesEditTheGeometry and pressesThatChangeNothingStillRedraw is the most useful confirmation.